Every board command in the CLI ends the same way by hand. It checks whether the run was interrupted, reports what the operation found, and then picks the exit status, the outcome word and the description from per-result helpers. The cert make, cert import and cert show commands each carry their own copy of this ending, and so do the settings, password and info commands. The copies can drift apart, so an interruption or a failure could end up reported differently depending on the command. I want every board command to end through one shared conclusion, so that status, outcome name and message stay consistent everywhere.

Right now each OnBoard in the certificate commands runs its operation and then checks board.interrupted(), returning FinishInterrupted with kCliInterrupted if so. After that it reports fields itself and calls Finish with StatusOf(result), OutcomeName(result.outcome.code), a per-kind describer such as DescribeIdentity or DescribeCertificateRead, and the operation pointer. CertMakeCommand and CertImportCommand hold the exact same ten lines after Run: the interruption check, ReportIdentity, the dry-run note and Finish. Several commands in other files have the same shape. The duplication is the real problem. Every command decides for itself how to order the interruption check, the field reporting and the description.

The replacement I'm working toward is the ResultDescription header. It provides Describe(result), an overloaded function that turns a typed result into one description that knows whether it counts as success. It also provides a Conclude(context, board, operation, description, fields, report) that handles interruption, invokes the optional report callback to add found fields, and finishes. That lets me drop the include of app/OutcomeNames.h and the scattered StatusOf/OutcomeName/DescribeX calls. I could have folded the repeated make/import tail into a local helper that still called Finish directly. That would remove the copy between the two cert commands, but the other commands would still each pick status and outcome names on their own. So I'm going with the shared Conclude and a small anonymous-namespace ConcludeStore that both store commands call. ConcludeStore passes Describe(result) and a callback that runs ReportIdentity and adds the dry-run note when the outcome is IdentityOutcome::DryRun.

CertShowCommand is the subtle one, because it keeps going after a read. The old code returned early on interruption, then returned early on failure unless the code was CertificateReadOutcome::Damaged, since a damaged block's certificate record still says what is wrong. I fold both early exits into one condition: interrupted, or the description says not success and the code is not Damaged. Either way it hands off to Conclude with no report callback. I'm relying on Conclude to notice the interruption itself and produce the interrupted ending, which I still need to confirm in its body. I also now read read->result() and call Describe before checking interruption. That only works if an interrupted operation still exposes a readable result object, so I should check that too. The success test moves from read->succeeded() to described.success(), and those two need to agree for this operation.

The settings, password and info commands get the same treatment. Some, like settings show and password, used to finish with hand-picked words such as "read", "set" or "deleted" and no description. After this, those words come from Describe, so the outcome names in JSON output may change. Scripts that read them deserve a look.

Tests should pin down a few things. An interrupted cert make or import still yields the interrupted exit and adds no identity fields. A dry run still prints the kCliDryRun note and the identity fields. cert show on a Damaged read proceeds to the certificate lookup, while any other failure ends with that failure's status. The outcome name and exit code for each identity outcome should stay as before, or change deliberately.